Opening or saving a large .xlsx workbook through the office automation objects is slow and uses far more memory than the data warrants. Every sheet is unpacked whole, turned into a full XML tree, and kept as one map entry per cell. Saving builds the whole sheet text in memory, sometimes twice. Range reads and the used-range query also cost more than they should. Sheets with hundreds of thousands of cells should load and save in bounded memory and reasonable time. What the scripts see must not change: the same values, the same saved bytes, and the same "Incorrect XLS file" error for damaged files.

Today ReadBook calls zip.LoadFromBytes, takes each part whole with zip.Get, and hands it to ParseXml. ParseXml builds a TUtf8XmlDom, and Child, Children and CollectText walk that tree. For a sheet, that means the unzipped text, a node for every row, cell and value, and the resulting std::map of (row, column) to Variant all live at once. WriteBook goes the other way. It appends every cell to a data string, then copies that into part before zip.Set. The VALUE getter does a map find for every position in the range, and USEDRANGE scans every entry in the map. Memory and time both grow with the size of the sheet.

The fix has to happen at all three layers. For parsing, I'll use a pull reader that scans tags straight from the bytes. Sheets and shared strings can come from a zip source that inflates as the reader asks, so I'll load the archive with a piece size (1 << 20) and leave small parts in memory. Styles, workbook relationships and the workbook itself are small, so they can stay whole strings through zip.Find. For these parts I only need the old Child/Children semantics. A small recursive walker does that: it takes the first element of each intermediate name and every element of the last name, and skips everything else. Reading on to the end of the document keeps the well-formedness checks the DOM gave us. The old code read activeTab from the first workbookView only, so I need a flag so that later views don't overwrite it.

For the per-cell work, I'll move cell parsing and sheet writing next to a row-major cell store, so the map goes away. Rows are then contiguous and the range operations can work on them directly. VALUE can return a stored whole array when the range matches one, and otherwise visit only the cells that are present. USEDRANGE becomes a bounds query. The array setter must keep the existing rules: text that parses entirely as a finite number becomes a number, empty strings clear the cell, and positions outside the array clear too. A scalar still fills every cell of the range.

Writing should stream pieces into a zip packer and set the part already deflated. The output must stay byte-identical to today's: the same dimension ref (A1 when empty), the same row and cell markup, s="1" for dates, inlineStr with xml:space="preserve", and the same filter that skips empty, null and empty-string values. The existing WorkbookBytes test compares exact bytes, which guards this.

For errors, the reader and the zip source throw rtl::Exception. I'll wrap the whole read so any of those becomes IncorrectFile, and keep the up-front check that rejects compound-document files. The existing sheet checks must remain: a row number outside 1..kMaxSheetRows, a malformed r, a column past kMaxSheetCols, and a shared-string index out of range. Rich-text runs still concatenate and phonetic rPh runs are still dropped. Parts written in UTF-16, with a byte-order mark, with prefixed element names, or with entity and CDATA text all have to read the same as before.

Tests should pin down two things. First, the reader gives identical tokens whether fed whole or in pieces of a few bytes, and rejects malformed documents either way. Second, sheets written by other programs round-trip correctly. That covers non-Latin and rich shared strings, phonetic runs, character references, prefixed names, a dimension that is missing or wrong, and rows out of order.